Setting a choice cell with "#n" is not handled properly. A malformed or out-of-range number is reported as an unknown choice, as if no entry had that text. A well-formed number is not checked against the list's values. The caller also decides by looking for a leading '#' whether it should skip the "not shown as given" check. A bad number should get its own usage error. A number the list lacks should be refused with the available choices. A raw value should be reported as chosen by value.

Right now FindChoice handles "#n" itself. When the text is longer than one character and starts with '#', it parses the rest with std::from_chars and returns whether the whole rest was consumed. It never asks the list whether that value exists. A failed parse looks the same as a text with no entry, so EditCell reports kUnknownChoice and the user sees "the choices are …", which hides the real problem. A lone "#" skips the '#' branch entirely and is looked up as entry text. In RunSet, the mismatch report is skipped by testing assignment.text.rfind('#', 0), so the caller repeats the parsing rule.

I will take the '#' branch out of FindChoice so it only matches entry texts. EditCell will handle any text starting with '#' before the lookup. The digits go through the shared ParseWholeNumber<int32_t>, which the port and registration parsing are moving to as well. A failed parse returns a new kMalformedValue. A value the list does not hold gives kRefused, with the list of choices in problem. A held value is committed through BoundCell and returns a new kChosenByValue. The header enum needs both new values. RunSet should map kMalformedValue to a usage error saying '#' takes a whole number of 32 bits, and should key its mismatch exemption on kChosenByValue instead of the leading character. Tests should cover a bare "#", trailing junk, a number past 32 bits, a well-formed value absent from the list, and a held value. Whether a sign is accepted depends on ParseWholeNumber, and that still needs a look.